When the IMX990 pair sensor is mounted turned by 180 degrees, a window set through SetWindow comes out at the wrong horizontal position. Only the vertical offset is mirrored, so any off-centre window is cut from the opposite side. Both edges should be mirrored.

SetWindow rounds left and top up to multiples of 8 and rounds the width down to a multiple of 4 and the height down to a multiple of 8, both after dividing by the binning divisor. It rejects windows that come out empty or overrun max_width or max_height. For a flipped orientation it then turns y into max_height - h - y, but x is declared const and sent as is. A rotation by 180 degrees reverses columns as well as rows, so the horizontal start has to be counted from the far edge too. Otherwise the readout lands on the mirrored side of any window that is not centred.

I make x mutable and, inside the same IsFlippedOrientation branch, set it to max_width - w - x next to the y mapping. The bounds check runs first on the unmirrored values, and x + w <= max_width keeps the mirrored x at zero or above, just as for y. The cropped-height shift of 4 lines still comes after the flip. A test should check that a left-aligned window on a flipped sensor maps to the right edge.